The preview panel in the main window cannot be used well from the keyboard. Its play, pause, stop and capture buttons have no Alt keys. The Mute check box has none either. Screen readers hear no useful name for the panel or for its position slider. The main window already claims many Alt letters, so any keys given to the panel must not clash with them. Otherwise pressing one would only move the focus between two controls. Keyboard users and screen-reader users should be able to run every preview control directly and hear what each control is.

In BuildControls the makeButton lambda takes a single hint string and uses it as the tool tip, the accessible name and the button text. The texts "play", "pause", "stop" and "capture image" therefore carry no ampersand and give no mnemonic. The panel itself has no accessible name. Neither does trcPreview_, so a screen reader announces a bare slider. ckMute_ is made with plain "Mute", again with no key.

I want to keep the hint clean for the tool tip and the accessible name. The visible caption, though, needs an ampersand. Putting "&" into the hint would leak into the tooltip and the spoken name. So I'll give makeButton a separate caption parameter and call setText(caption), while the hint still feeds setToolTip and setAccessibleName. The letters have to avoid the main window's Alt keys, as the comment on makeButton will say. I'm choosing y for play, u for pause, o for stop and g for capture image. I still need to check these against the main window's menus, tool buttons and parameter groups before settling. The snap button may still fall back to ToolButtonTextOnly when no theme icon exists, and then its caption will show the underlined g. That is fine.

Mute is harder. Every letter in "Mute" is reportedly already an Alt key in the main window, so a mnemonic there would only bounce the focus. Instead I'll set a Ctrl+M shortcut on ckMute_. I'll also put that shortcut into its tooltip through QKeySequence::NativeText, so the key is discoverable and shown in the platform's own form. That needs the QKeySequence include. Before adding it I should confirm that Ctrl+M isn't already bound to another command in the main window.

For accessibility I'll call setAccessibleName(tr("Preview")) on the panel in the constructor and tr("Position") on trcPreview_. This matches what the trim and crop dialogs do for their position sliders. Those dialogs are getting the same caption-versus-hint split in their own makeButton. The main window is also moving its own keys to make room: "Bro&ws" gains a mnemonic, Open gets Ctrl+Shift+O, and btnConvert_ drops its Alt+S.

A test should check several things. The four tool buttons should have the expected text() with ampersands, while toolTip() and accessibleName() stay free of "&". The Mute check box should report Ctrl+M as its shortcut, and its tooltip should contain the native text for it. The panel and slider should have their accessible names. Finally, a test should collect the mnemonic letters across the whole main window, panel included, and assert that none repeat.